Tooltip texts that come from language files or file paths are handed straight to Qt. When such a text contains a '<', Qt can take it for rich text and show it wrongly. Tooltips everywhere, including the full-screen view's "any key to exit" tip, should show exactly the literal text.

In the full-screen form, frmfull puts the result of lang.GetLangText("Tip_AnyKeyExit") directly into picfull's tooltip. Qt's tooltip guesses whether a string is rich text. A translated string with angle brackets can therefore be parsed as markup, so part of it may vanish or be laid out as HTML. The same raw path shows up in the main window, the rulers, the web panel, the symbol slots and the line-title editor. I am adding one helper in the language code, plainToolTip. Text with no '<' passes through unchanged. Any other text is HTML-escaped and wrapped in a paragraph with white-space:pre, which keeps its line breaks and spacing.

The same treatment also goes into ShowKeyTip and ApplyTipKeys, so tooltips set by key get it too. In this form I only wrap the one direct setToolTip call. Using the helper rather than escaping inline at each call site keeps every tooltip consistent. A test should check two things: text without '<' comes back identical, and text with '<' comes back escaped, along with any '&', inside the pre-whitespace paragraph.